Reading a large list file in the 8-bit code page currently copies its bytes into memory. For a list of a million cans, that is about 190 MB. Such a file, one with no byte-order mark, should be usable directly from its own bytes. Its lines and its NUL position must match what the normal decoding gives.

Today decodeTextFile, and the piecewise decoder that readTextFile uses, copy the text of an 8-bit file into a ListLines they own. A file without a byte-order mark needs no decoding at all, so its bytes could serve as its lines if something keeps them alive. I am declaring a function in this header that takes a LinesSource held by a shared_ptr and the bytes. It gives a LoadedText whose lines point into those bytes at their file offsets. The caller makes the source, such as a memory-mapped file, and hands it over to be kept alive with the lines, so this header only needs memory. I am not adding a flag to decodeTextFile, because that function has to keep serving copied reads and marked encodings.

The semantics have to be identical to decodeTextFile. The text ends at the first NUL, and nulLine counts the NUL's own line unless the NUL sits partway through a line. A NUL at offset zero, a CR at the very end, and lines longer than a read piece are the cases most likely to differ. Tests should compare lines, size, nulLine, line(n) and lineAt(offset) against the copied result, including in the fuzzer.